When an input file given to `kestrum-host render` or to `scripts/run` does not exist, the user should be pointed to the file they probably meant. Both programs should give the same suggestion, or none when nothing is close. Today only mistyped commands and options get this treatment.

Separately, a name containing terminal control bytes must never reach the terminal raw. This applies to an unknown command, an unknown option and a missing file. `scripts/run` should show such a word escaped, in exactly the form `kestrum-host` uses, so the two programs read the same and neither can be used to drive the terminal.

The nearest-name tests today hold one table of typed words, mistyped commands and options, and run each word through both `kestrum-host` and `scripts/run`. They check that the two programs propose the same name and that nothing is written in the work folder. The file's opening comment describes only that case. A missing input file is not covered, and nothing checks how either program prints a word that carries control bytes. `kestrum-host`'s messages are moving to an escaped form: its option warnings become shown text rather than plain strings. `scripts/run` keeps its own copy of the rule, because it has to answer before anything is built, so nothing yet holds the two to the same output.

I want the same shape as the existing test: a table of typed words, each run through both programs. I prefer it to separate checks of each program because a shared table is the only thing that stops the bash version and the C++ version from drifting apart. I'll widen the header comment to cover missing inputs and the shown form of words.

For the missing-input test, I'll place a few files in a `work` folder. Their contents don't matter, so writing a few bytes with an ofstream is enough, which needs `<fstream>`. The files are `song.wav`, `Vocal Take.wav`, and `take 2.wav` inside a `sub` folder. The rows I want are:
- a difference only in case (`Song.wav`);
- a dropped letter in a name with a space;
- a path into the subfolder where only the case is off;
- a name with nothing near it (`guitar.wav`), where neither program should propose anything.

For each hostile name from the shared support list, I'll also place `lead<part>.wav` and type it with a capital L. The expected proposal is then the escaped `shown` form, not the raw bytes.

The exit codes pin the paths down. `scripts/run` should exit 2, and its output must not mention `cmake was run`, because this answer comes before any build. `kestrum-host render` should exit 1. For hostile rows, the script's raw bytes must not contain the typed word unescaped. The host's escaping of file names is checked more broadly in the message tests elsewhere, so here I only compare its proposal.

A second test pins the shown form itself. For every hostile name, `scripts/run` gets three inputs, and each message must carry the prefix `scripts/run: ` and the escaped word:
- an unknown command `c<part>d` should give `unknown command 'c<shown>d'`;
- an unknown option `--x<part>y` should give `unknown option '--x<shown>y'`;
- a missing `gone<part>.wav` should give `cannot find 'gone<shown>.wav'`.

None of them may show the raw bytes. I'll run `kestrum-host` on the unknown-command word and expect the same text after `kestrum-host: `. That anchors the script's form to the host's form rather than to a second copy of the escaping rule written into the test.

Beyond the tests, `scripts/run` has to learn to find the nearest file when an input is missing, including through a subfolder path. It also has to escape every word it echoes, byte for byte as the host does. The hostile names belong in a shared test-support list so the message tests and these tests exercise the same cases. The helpers `proposed`, `showsRaw` and `stringOfBytes` probably already exist in this test file or its support. I still need to check that `showsRaw` treats bytes, not decoded text, as the thing that must not appear.